This test file, and the benchmark source that goes with it, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree therefore rewrites them, and those layout-only edits get mixed into real changes and make review harder. I want these files brought into line with the current formatting rules so that running the formatter leaves them untouched. The test's behaviour and data must not change at all: not the month script, not the expected screens, and not the assertions.

The test file drives a daily training loop through the UI for a scripted month. The script is the `kMonth` table of `Day` entries, each giving a day number, a temperature, a sore part and a results string. Day 6 also carries a trailing `true` for the body-size entry. The table is hand-wrapped at three entries per line, and several other spots are wrapped at a narrower width than the formatter now uses. These include the `for` loop over the setup screen names, the `asPrescribedMisses` concatenation and the trailing comments on the locals in `AMonthOfDirectionsAndFeedbackThroughTheScreens`. The empty `catch (const std::logic_error&)` in the pain-label lookup also has its braces on two lines.

None of this is a bug. The problem is that the source disagrees with the formatter's current settings, which probably allow a wider column and put empty blocks on one line. So anyone who formats a nearby edit picks up unrelated churn. The clean fix is to run the formatter over the whole file once and accept what it produces. Hand-tweaking only the lines someone happens to touch would leave the file half-converted and the churn would keep coming back.

I could instead protect the `kMonth` table with formatter-off markers to keep its three-per-row shape, since a hand-aligned table reads nicely. But nothing in the code depends on that grouping. Because the table ends in a trailing comma, the formatter keeps it as an aligned grid, now four entries per row with padded columns, which is still easy to scan. Keeping the file fully formatter-owned is simpler than carving out exceptions. In the same spirit, I let the formatter re-align the trailing comments on `yesterday`, `asPrescribedMisses` and `daysOfPart`, even though that pads `asPrescribedMisses` with a lot of spaces.

There are a few edge cases to check by reading, because the content must survive reflowing exactly. Every `Day` initializer has to keep its values, including the empty strings, the `"pecs"` on day 16, the 38.6 fever on day 9 and the extra `true` on day 6. All thirty entries must stay, in order, so the count still matches `kDays`. The step names in the setup loop must keep their order and case; `FrmSSports` really does start with a capital F. The misses message has to build the same text, with the same spaces and the trailing semicolon. Collapsing the catch to `{}` keeps it swallowing `std::logic_error`, so the label search still moves on to the next index.

The benchmark file has the same drift, so I reformat it in the same pass. Its SQL string concatenations for the insert into table "11", the update of table "15" and the `saveTrainingHistory` call in `BM_Booking` get rewrapped. I need to confirm the concatenated SQL is unchanged, in particular the quote and comma placement around `name` and the `results` element. Other sources may have the same drift and probably deserve a look, but only these two need to move together here.

No new behaviour means no new test. What should pin this down is that the existing `DailyLoop` test still passes unchanged and the benchmarks still build and report a whole day booked. Running the formatter a second time afterwards should produce no edits, which shows the files now match the rules. If the project has a format check in CI, it should pass on these files.